The sources, including the CLI tests, do not follow one layout. Many lines run well past a reasonable width. Some short functions sit on one long line. Long initializer lists are packed tightly, and in places several assignments share a line. Reading these files in side-by-side review or a narrow editor is awkward, and small edits cause noisy reflows. I want the whole project in one consistent, narrower layout that the formatter produces, with no change in behaviour. Every test should still pass as it does now.

The CLI test file drives the command-line binary through runCli, which prefixes ORBISCA_CLI to the argument string and calls RunCommandLine. It then checks stdout, stderr and the exit status. Much of it is written as very long single lines. runCli is a one-line function body. The loops over the expected log labels and the bad-argument strings pack their braced lists onto two to four wide lines. Several EXPECT_EQ and EXPECT_NE calls carry a long search string plus a streamed message on one line. The same habit shows up elsewhere. The CLI source builds its position and oracle field tables with hand-aligned columns. The error-log test sets several struct members per line, separated by semicolons, and lists its expected lines in a dense block.

This is not a logic problem. The code was formatted by hand, or under a wider limit, and nothing enforces one style. I would rather run the whole tree through the formatter under a narrower column limit than hand-edit the worst lines. The first approach gives a layout everyone can reproduce and keep. Hand edits would drift again with the next change. Reformatting only the lines I touch would leave the files mixed for a long time.

The main risk is changing meaning while moving text around, so I need to watch string literals. The expected outputs must stay byte-for-byte the same. That covers "cli_pipe.dat: is not a regular file", "cannot read picture \"/no/such/mask.bmp\": the file does not exist", and the JSON prefix beginning "{\"date\":\"2002-07-25\"". Those literals should wrap as whole arguments, never be split into adjacent pieces. The streamed messages after EXPECT_NE or EXPECT_EQ only move to a continuation line. In the error-log test, splitting "compact.STATE = -100; compact.sym = 3; compact.moved = true;" into separate statements leaves the same sequence of assignments. The expected QStringList keeps the same order and contents, now one entry per line.

The include block in the CLI test is also reordered, with sys/stat.h moving ahead of the standard C++ headers. That header is there for mkfifo in the pipe test. Each header stands alone, so the order has no effect on compilation. I will take whatever order the formatter settles on rather than fight it.

Other files change at the same time, all in the same spirit. The CLI's printJson gets its chained appends on separate lines and its printf arguments rewrapped. The field tables go to one pair per line, or to aligned rows. The labelled helpers and programNow in the error-log code are rewrapped, and the fixture's SetUp splits its time_point construction. I should look through the rest of the tree for files the formatter would still touch, so that nothing is left half-converted.

No new test is needed, because behaviour must not move. The existing suite is the check. The CLI day, JSON, range, error, data and graphics tests must still find the same lines and statuses. The error-log test must still match its expected list exactly. A clean formatter run over the tree that reports no further changes would confirm the layout is stable.